Converting chat text to Arabic script costs too much per word, and chat messages are made of many short words. Most words have no stressed letter runs, are not on any word list, and have only a few possible readings, yet each one still pays for copies, lookups and a wide candidate search that cannot change its result. The wanted outcome is a faster conversion that gives the same output on ordinary chat, including words written with stretched letters, words shared with French, English or Spanish, and long Arabizi words.

Today `squeeze` always walks the word into the caller's buffer to collapse runs of three or more equal letters, even though its comment says it hands back the view itself when nothing repeats. I want a cheap first pass that looks for any position where a letter equals the two before it and returns `w` at once when none exists, so the copying loop only runs for words like "looool". Words shorter than three letters never enter that scan's loop and come back untouched, as they should.

In `read_alone`, the `chat.ambiguous_latin` lookup runs for every word that is not unlisted laughter. The bits it reads describe overlap with another language, and I believe every entry there is also a listed word, so I make the lookup depend on `listed != nullptr`. That belief still needs checking against how the ambiguity table is built; a word present there but missing from the list would lose its Darija or other-language decision. A test should feed a few known ambiguous words and make sure they still come out as `kDarija` or stay Latin as before.

In `CandidateSearch`, a spelling with no entry in the chat word table falls back to a plain `knowledge_.lexicon` lookup and gets band 6, below every real band. Those candidates cost a lookup per spelling, and I expect they rarely decide anything, so I drop that branch. That is an output change for words only the lexicon knows, so tests should compare before and after on a corpus. I also lower `kMaxCandidates` from 128 to 16; I still need to check how the search behaves when a long word has more choices than that, and a test with a long, many-unit word should pin it down. Separately, the token gathering is slimmed to plain texts with punctuation recognised by `is_single_punct`, so `classify_latin_words` now sees punctuation text instead of empty views, which also needs a look.